The Polish adjective generator lacks table-driven coverage of several adjective classes, so regressions there would go unnoticed. These classes are indefinite pronouns such as "jakiś" and "czyjś", which keep their "-ś" particle after the case ending. They also include indeclinables like "blond", "beż" and "sexy", comparatives that are synthetic for some adjectives and analytic ("bardziej …") for others, and adverbs. Adverbs end in "-o" or "-ie", and adjectives of material have no adverb, so the lemma comes back. I want these cases pinned down in the adjective tests alongside the existing paradigm checks, the way noun and verb forms already are.

The adjective test file currently checks paradigm cells directly through its Cell helper over a TAdjParadigmPl. It has no parameterised suite of lemma, requested form and expected output like the ones used for nouns and verbs. The noun and verb tests already use the shared GenFormPlTable fixture with TPrzypadekPl entries, named with test::NamedBy(DescribeFormPl). Reusing that fixture here keeps all three parts of speech on one format and one naming scheme. It is better than writing more hand-made TEST bodies around Cell. Doing so means including the header that declares the table fixture, probably GenFormPlTabela.h, next to the existing generator includes.

The cases I add cover distinct branches. For indefinite pronouns I test the genitive and dative singular and the masculine-personal nominative plural ("jacyś"), so the particle is placed after the ending in the plural as well. For indeclinables I test more than one case, plus a non-default gender for "blond", so a single lucky case cannot pass by accident. For degree I pair adjectives that take synthetic forms ("soczystszy", "najczystszy", "logiczniejszy", "nowszy") with relational ones that only allow "bardziej" ("bakteriologiczny", "regionalny"). The "-czny" pair matters most, because "logiczny" and "bakteriologiczny" share an ending yet behave differently.

For adverbs I cover "-o" ("brudno"), "-ie" ("pomocnie") and the material adjective "drewniany", where the generator is expected to return the lemma unchanged. That follows the convention the verb tests use for forms that do not exist. All of these use the "*7" adjective mark. If any expectation fails, the generator itself needs a look, and the test should not be bent to match it.